Several one-line member functions in the SQLite wrapper source have their bodies crammed onto the same line as the signature: the `SqliteConnection` destructor, `lastInsertRowId`, the `SqlStatement` destructor and `columnCount`. The rest of the file puts bodies on their own lines. These outliers should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter runs stay quiet.

The file mostly uses the style where a function's opening brace ends the signature line and the body follows on separate lines. Examples are `lastError`, the `SqlStatement` constructor, `bind` and `isNull`. Four short definitions break that pattern by putting everything on one line: `~SqliteConnection` calling `close()`, `lastInsertRowId` returning `sqlite3_last_insert_rowid(m_db)` or 0, `~SqlStatement` calling `sqlite3_finalize(m_stmt)`, and `columnCount` returning `sqlite3_column_count(m_stmt)` or 0. That is probably what a formatter configuration that disallows short single-line functions would flag. I could change the formatter setting to allow them instead, but that would churn the many multi-line bodies elsewhere. Expanding the four outliers is the smaller and more consistent move.

This is a whitespace-only edit. The expressions, null checks on `m_db` and `m_stmt`, and return values must stay exactly as they are. Each body moves onto its own indented line and the closing brace goes on its own line. Other sources in the project may carry the same one-liner pattern and probably deserve a look. Nothing here alters behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the file should report no differences afterwards.